When a platform file operation fails, the error carries only the system error code. It does not say what was being attempted or on which file. A failed create, write, fsync or close in the new-file writer, or a source that runs out partway through a copy, reaches the caller as bare system text. Neither the caller nor a user can tell which step broke. Every failure from these functions should record the operation and, where one is known, the path, so that later reporting can say what went wrong and where.

Today `NewFile::create_like`, `append` and `sync_and_close` return `Result<...>` built from `os_error(code)`, which is just the translated code. `copy_through_buffer` already returns an `OsResult`, but its `OsError` wraps an `os_error(errno)` plus a `Cause`. When the source ends early it uses a separate `short_read_error()`. So this file mixes two error shapes, and neither one records the syscall or the path. The caller only knows "something failed" and cannot add that detail back, because it does not know whether the open, a write or the fsync broke.

I want every function here to return `OsResult` and to fill in its failure at the point where the syscall happens. I'll pass the raw errno, an operation word ("create", "write", "read", "fsync", "close") and the path when I have one. `OsError` then takes the code directly, not a pre-translated error. `create_like` knows its path, so it passes it. `append`, the buffered copy and `sync_and_close` only hold an fd, so they give the operation alone. I'm not going to recover a path from the fd. For the early end of the source I'll use `EIO` with "read" and keep `Cause::kSourceRead`. That matches the header's promise that a source ending before the range "fails as a read", and it removes the special short-read error. `sync_and_close` must still reset the fd on an fsync failure before returning, and the close result goes through `as_os_result` with "close".

This has to spread beyond this file. The header signatures change. The other platform entry points (copy, rename, link, remove, list, sync, stat, open, read, run_process) return `OsResult` with their own operation names and paths. `os_failure` call sites, including the ones in tests, now need an operation argument. Callers that expected `Result` probably need a conversion to the user-facing error type, and that still needs a look.

Tests should check three things. A failed create records "create" and the path. An early end of the source comes back as `EIO` with "read" and `kSourceRead`. Converting an `OsResult` failure to text still gives the plain system message, for example `EACCES` in the unique-path claim test.